The setup program is a 32-bit program, so everything it does lands in the 32-bit side of a 64-bit Windows. The registry lookups and key deletions use the WOW64 view, %System% resolves to the 32-bit system folder, and registration tools run from there. A package marked as a 64-bit product therefore installs into the wrong places and registers its components with the wrong tools. Such a package should refuse to run on a 32-bit Windows. On a 64-bit Windows it should use the 64-bit registry view, system folder, Program Files and Common Files, and the 64-bit registration tools, so the product ends up where 64-bit software belongs.

Right now the system helpers know only the program's own view. ProgramIn takes a bool that picks the Windows folder or GetSystemDirectoryA. For a 32-bit process under WOW64, GetSystemDirectoryA leads to the 32-bit system folder. SystemProgramPath tries one folder and then the other. Registry opens pass no view flag, and DeleteKeyTree ends with plain RegDeleteKeyA. The cause is just the redirection: nothing in the code asks for the 64-bit side. Once a package is flagged x64 and we confirm we are under WOW64 (gRun.native64), each of these places needs to reach the 64-bit side.

I want a few small central helpers rather than scattering KEY_WOW64_64KEY through the callers. RegistryView returns KEY_WOW64_64KEY only when native64 is set, and 0 otherwise. Every existing open can then OR it in, and the 32-bit behaviour stays exactly as before. Deletion is harder, because RegDeleteKeyA cannot target the other view. RegDeleteKeyExA does not exist on older systems, so I look it up through SystemLibraryProc instead of importing it, since an import would stop the program from loading there. If it is missing I return ERROR_CALL_NOT_IMPLEMENTED, though with native64 set that should not happen. On64BitWindows uses IsWow64Process the same dynamic way. For the system folder, a 32-bit program reaches the 64-bit one through the Windows folder's "Sysnative", so I build that path and take care not to double the backslash when the Windows folder already ends in one. I check the GetWindowsDirectoryA length against kPathSize first, and the append is bounded.

ProgramIn turns into a three-way int: 0 is the system folder, 1 the Windows folder, 2 the product system folder. SystemProgramPath still passes its bool, which converts to 0 or 1, so its behaviour is unchanged. ProductToolPath tries Sysnative first when native64 is set and otherwise falls back to SystemProgramPath. Other places also need updating. The startup code should check fitness after loading and set native64 before the folders are derived, and it needs an exit code for "not 64-bit". %System%, CommonFiles and ProgramFiles should resolve through the view. The uninstaller should protect the Sysnative folder. Callers that register components should switch to ProductToolPath, and those probably still need a look.

Tests should pin down the following. Without native64, every helper behaves exactly as before: view 0, RegDeleteKeyA, GetSystemDirectoryA. With native64, the folder comes out as "<windows>\Sysnative" with a single separator, even when the Windows folder has a trailing backslash. ProductToolPath falls back to the normal search when the tool is not in Sysnative. An x64 package on a 32-bit system stops with the message and the new exit code.